The anonymous enum that lists the indices of the values passed by the cancel command crams thirteen enumerators onto two long lines. That makes it hard to scan, to find the index a name maps to, and to review later edits. It should be easy to read without changing any value.

Today the enum in the anonymous namespace packs iComandaMostrada through iNrComanda onto two lines. That makes reviews of any new index noisy, because touching one entry rewrites a whole line. The indices also skip positions: 7 and 15 are unused, which is easy to miss in a dense line. I am splitting it to one enumerator per line. That is purely a formatting change: every name keeps its explicit value (2, 3, 4, 5, 6, 8, 9, 10 through 14, 16) in the same order.

I could have reordered the entries or dropped the explicit initializers, but the gaps make explicit values necessary. Reordering would only obscure the intent. Since nothing semantic changes, the callers such as Pacote need no change. No new test is needed beyond confirming that the code still builds and any existing tests of the cancel packet still pass.